The C++ sources, including the shared end-to-end test helper header that starts programs, drives xdotool and reads the X display, are formatted by hand. Line lengths run well past 100 columns, lambdas passed as arguments are laid out differently from file to file, short functions and switch cases are crammed onto single lines, and includes are not strictly sorted. I want the whole tree to follow one automatic formatting style with a narrower line limit, so reviews show real changes rather than layout noise and contributors don't have to argue about wrapping. Behaviour must not change at all.

The helper header holds a `Process` class that spawns a program with `posix_spawn` and reads its output as lines, a `WaitFor` polling helper, and a `TestDisplay` class that starts Xvfb and openbox, queries window properties, remaps keys and reads screen pixels. The logic is fine. The layout is the problem. Several lines run to about 120 columns: the `Process` constructor signature, the `posix_spawn` call with its inline assignment, the `status_` ternary in `Reap`, the `XGetWindowProperty` calls, the `Xdotool` signature and the Xvfb argument vector. The lambda handed to `WaitFor` in `NextLine` is written as a brace block with `timeout` trailing after the closing brace, and `Key` in `OnDisplay` is a one-line body. In the include block `gtest/gtest.h` comes before the X11 headers, so the list is not in plain ASCII order.

The cause is that nothing enforces a style. Each file follows whatever its author preferred, and the other sources show the same drift: a probe window procedure puts `case` labels, their action and the `return` on one line, and the dialog code has one-line function bodies. So I mean to fix this for the whole tree with one configured formatter, probably clang-format at a limit of 100 columns, and then run it over every source rather than hand-editing this file. I could wrap only the worst lines by hand, but that would drift again. A machine-applied style is the only fix that stays fixed, and it lets a CI check or editor hook hold the line later.

With the formatter the results are mechanical. Long parameter lists break after a comma and align under the opening parenthesis. The lambda passed to `WaitFor` moves onto its own indented block, with `timeout` as a separate trailing argument. Short functions such as `Key`, `Usable` and `DialogUnitsToPixelsX` get full bodies, and each `case` puts its statements on their own lines. The include block is sorted, so `gtest/gtest.h` moves below `fcntl.h`, because uppercase `X11` sorts first. That reordering matters only if some header depends on include order. These are system and gtest headers, so I don't expect trouble, but the build will tell.

There are edge cases where reformatting could touch meaning. One is the file-filter wide string in the probe, which gets split across two adjacent literals in the middle of "Png Image (*.png)". Adjacent literals concatenate with nothing inserted, so the embedded NUL separators and the trailing double NUL are unchanged, but I want to check that the split does not fall inside an escape. Another is the trailing comment on the `reinterpret_cast` line, which stays with its statement once the line breaks after the `=`. In the comma expression inside the pixel-diff lambda, the `bottom` update moves to a continuation line but stays part of the same statement. The Xvfb argument vector gets realigned into columns and keeps every element in the same order.

Beyond this header, every C++ file in the project gets the same treatment in the same pass, so the tree ends up uniformly formatted in one step. The formatter configuration itself has to be committed alongside. It would also be worth a look at whether CI or a pre-commit hook should run the formatter in check mode, but that can follow.

Nothing in behaviour should change, so there is no new test to write. What has to hold is that the project still compiles on both the X11 side and the Windows-style side, and that the end-to-end suite passes just as it did. I would also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and that future runs won't churn these files.